Reading the tail of the server log gets slower and heavier as the log grows. Today the whole file is loaded into memory just to return its last few lines, so a large log costs as much memory as its size. I want the tail read to use about the same memory whatever the log's size, and to stay close to a plain sequential read in time. The results must not change. The whole file must still be rejected if any byte anywhere is not valid UTF-8, a folder or I/O error must still give an empty tail, and the last lines must come back as before.

Right now `read_log_tail` opens the file and appends every 64 KiB block to one `std::string`. Only after the last read does it run `is_valid_utf8` over the whole text and scan backwards with `rfind` for the start of the last `max_lines` lines. The backward split is already cheap. The cost is holding the entire log at once, so peak memory follows the file size.

A tail-style read that seeks near the end and walks backwards would not work here, because validity is decided over the whole file: an invalid byte far before the tail must still empty the result. So I have to stream the full file once, through a fixed block of `kLogReadBlock` bytes, and keep only small state between blocks. That state has two parts. The first is UTF-8 validation that survives a character cut at a block boundary. I'll turn the checker into `Utf8Checker` with `feed`, keeping how many continuation bytes are still owed (`need_`) and the allowed range for the next one (`low_`/`high_`, narrowed after E0, ED, F0 and F4). `valid_so_far` lets me bail out early. The final `valid` probably also has to reject a sequence still open at end of file; I need to make sure the header does that. `is_valid_utf8` then just feeds one checker. Since logs are mostly ASCII, I'll skip 64 bytes at a time with vector registers, then 8 at a time, so the validation doesn't dominate the read.

The second part is the line starts. I keep a ring of `max_lines + 1` offsets. The extra slot is there because a trailing "\n" records a start equal to the file size, and that start is dropped at the end. For each block I search from the end with `memrchr`, so a very long line isn't scanned byte by byte in a loop. I stop once I have as many starts as the ring holds, since older ones would fall out anyway, and push them oldest first. Offset 0 is pushed only for the first block. A newline that is the last byte of a block yields a start at the next block's first offset, so nothing is recorded twice. Once I know the tail's starting offset, I `pread` that range through a small `read_at` helper that retries on EINTR. If the log was truncated or rewritten in the meantime, fewer bytes or different bytes may come back, so I resize to what was read and validate the tail again before `split_lines`.

Other points to handle. `max_lines == 0` now returns before any reading. An empty file has no starts and gives an empty result. A small RAII `FileHandle` replaces the manual `close` calls now that there are several early returns. The line start counter uses `std::uint64_t` so very large logs are counted correctly. The block size becomes a shared constant the tests can use, probably in the header next to `Utf8Checker`. Memory still grows with the size of the tail itself, for example when the last line spans several blocks, but no longer with the size of the log.

The tests should place text so that a chosen byte lands first in the second block. They should cover two-, three- and four-byte characters split across the boundary, a lead byte followed by ASCII, a surrogate or overlong form across the boundary, and a sequence left open at the end of a full block. They should also cover an invalid byte far before the tail, 1000-byte lines crossing blocks, CRLF split across blocks, a newline as the last byte of a block with and without text after it, a last line longer than two blocks, and forty lines that start in or cross into the second block. A separate test should feed `Utf8Checker` one text cut at every offset.

Finally, the benchmark should time a cat-like sequential read of a generated log next to the existing probes and report how much peak RSS grows, so the constant-memory claim can be checked against a plain read.